The settings screen reaches into the app shell's controller just to learn whether a system tray exists, which ties the settings code to the shell. Settings should answer that question itself, giving the same result the shell uses, without depending on the shell.

Right now SettingsView::Desktop::live() builds a whole AppController::Desktop::live() bundle only to take its hasSystemTray member. That makes settings include shell/AppController.h, so a leaf UI module depends on the layer that should sit above it. It also builds a throwaway shell desktop object each time settings wants live dependencies. Whether that member relied on state owned by the temporary still needs a look. The tray check matters because, without a tray, the window never hides whatever the minimize-to-menu-bar setting says.

I'll drop the shell include and ask the same underlying source the shell asks, SystemTrayWatcher. The field is probably a std::function<bool()>, so I'll pass a lambda that captures a shared_ptr to the watcher and returns isAvailable(). Capturing the shared_ptr keeps the watcher alive for as long as any copy of the Desktop exists. Querying on each call, rather than reading a value once, lets the answer follow the tray if it appears or disappears later.

A test should pin down that the callable from live() reports the watcher's availability. It should also check that the settings code builds without the shell header.